Cleanup recommendations decide that a folder is idle from the folder's own modification date. That date changes only when entries are added to or removed from the folder itself. So a journal folder whose subfolder is written every minute, or a cache whose deeply nested file changed yesterday, gets recommended as old logs or an old cache, and a user could delete data that is in active use. A folder should count as inactive only when nothing anywhere inside it has changed recently. The outcome must be the same whether results come from the in-memory scan or from the scan database.

Right now the recommendation pass probably checks each candidate folder's own modification date against its age threshold. In the existing memory-versus-database test, "/tmp/build" is expected with QVCleanupReasonTemporary even though a file inside it is fresh. On most filesystems a directory's mtime moves only when a direct entry is created, renamed or deleted. Rewriting an existing file deep inside leaves the folder's date alone, and so does changing anything below the first level. The rule therefore calls busy folders idle, and log and cache folders are exactly where that happens.

The fix is to measure activity by the newest modification date of the folder and everything under it. In memory this means walking the stored subtree. From the database it needs its own query, because loading the whole subtree just to find a maximum would be wasteful. For that I'm adding newestModificationDateUnderNode to the store, restricted to unmarked items, which matches how the other under-node queries treat marked items. It returns none when no item in the subtree has a date, and it fills the error with "Read modification dates" on a failed read without touching lastReadError(). The gathering code then has to treat "none" sensibly, probably by falling back to the folder's own date. A read error should probably surface through the gathered error rather than quietly counting the folder as idle. I considered trusting only the folder date plus its direct children, but that misses the nested cases such as machine/system.journal and a/b/c/blob. Both sources must use one definition, or the memory and database results will drift apart.

When a folder is judged active, it drops out of the recommendations, but what it contains can still be recommended on its own merits. That is why the existing test's expected entry changes from "/tmp/build" to "/tmp/build/.DS_Store" with QVCleanupReasonDesktopMetadata, with a comment explaining the swap. The expected list stays the same size, so the queue-based count check of expected.size() - 7 still holds, and the entries under /tmp are still excluded there.

The new test has to separate the folder's own date from what happens inside it. It builds four folders, each holding one large file nested a few levels down, aged 0.01, 200, 1 and 60 days. It then forces every folder in the tree, root included, to a date 300 days old, as if entries were last added long ago. The journal folder with the fresh journal file and the cache with the one-day-old blob must not appear in cleanupReasons. Their idle twins, "var/log/old" and "home/ann/.cache/idle", must appear with QVCleanupReasonLogs and QVCleanupReasonCache respectively. The size QVCleanupLargeSize keeps size rules from getting in the way. Each case carries a null reason when the folder is active.

The same assertions run against the in-memory root and against a tree reopened from a temporary SQLite store. SCOPED_TRACE labels each run as memory or database, so a mismatch shows which path diverged. The test also checks that gathering reports no error, so a failing dates query can't pass silently by producing no recommendations at all.